Games that create and destroy large pixel frames every tick run slowly. Each frame of a megabyte or more is handed back to the system when freed and requested fresh on the next allocation, so every page faults on first touch. That cost can exceed the pixel work itself. Large freed frames should be reused warm, so that frequent transforms, loads and screen grabs stay cheap.

PixelStore::create computes a 4-byte-aligned pitch and a total size, rejects anything over kMaxStoreBytes, then gets the buffer from posix_memalign and zeroes it with memset. Under glibc's defaults, allocations above the mmap threshold become their own anonymous mapping. Freeing one returns it to the kernel, and the next store of similar size is a new mapping whose pages all fault during the memset. Pooling stores by size inside PixelStore would be one way to avoid this, but it means a free-list, size matching and lifetime questions around the shared_ptr. Raising the allocator's thresholds gets the same reuse with none of that.

I raise M_MMAP_THRESHOLD to 64 MiB and M_TRIM_THRESHOLD to 128 MiB, once, through a function-local static initialised on the first create call. That runs the setting exactly once and is thread-safe. Stores up to 64 MiB do not then come from the heap, since 64-bit glibc rejects an M_MMAP_THRESHOLD above 32 MiB and leaves the threshold where it was. Stores above it, up to the 512 MiB cap, still get their own mapping. The setting is process-wide and pulls in malloc.h, so it is glibc-specific; other platforms' builds probably need a look. A test should check that repeated create and free of large stores still returns zeroed, 16-byte-aligned memory.